In the carnê-leão grid, typing a value into a cell in fill modes 2 (totals only) and 4 (inverse) leaves the rest of the row stale. The year total, the month's due tax and the SELIC-corrected amounts are not redone. In mode 4, typing the paid tax or the cash-book column should also work the month's income back out. The user should see a consistent row right after each edit.

Today the row is recomputed only through the bulk FdeLeao pass. A single typed cell has no path that redoes the year sum, InverseMonth, MonthDue and CorrDarf, and nothing says which cells may be typed at all. I want two small pieces. The first is a predicate that allows only modes kTotalsOnly and kInverse, months 1 to 12 and kinds kFromIndividuals through kPaid, so the year row and the computed columns such as kDue stay read-only. The second is a handler that stores the value, re-sums that column's year total and, in inverse mode only, runs InverseMonth when the kind is kCashBook or further right. Then it runs MonthDue for the month and CorrDarf with the setting's payment, SELIC and today. I keep this per-cell rather than rerunning the whole pass, so one edit touches one row.

If CorrDarf fails, for example on a missing SELIC month, I zero kCorrected for months 1 through kYearRow and return its status, keeping everything else done. The header needs both declarations. Tests should pin the editable bounds (month 13, kDue, modes 1 and 3 rejected). They should also check the year re-sum and the due amount, the back-computed income in mode 4 versus a typed income in mode 4, and a kNotFound status with kCorrected at zero when SELIC is empty.